The startup configuration logic sits inline in MainComponent's constructor. It loads the embedded default config, then overrides it with a parseable "config" file beside the executable. That behaviour can't be exercised without building the whole UI. It should live with the settings object so tests and other callers can reproduce startup configuration exactly.

Today the MainComponent constructor parses BinaryData::Default_config into a ValueTree and assigns it to settings->config only if it is valid. It then looks for a sibling file named "config" next to the current executable and, if it exists, calls settings->loadConfigFile on it. This all has to happen before the interface opens, because the interface reads channel names and macros from the config. Because the logic is inline, MainComponent is the only place that knows the startup order. It also needs BinaryData.h just for this.

I'll move the whole sequence into a single settings method, loadStartupConfig, and call it at the same point in the constructor, before backend->selectDevice. Then the BinaryData include can go from this file. The method has to keep the same fallbacks. An invalid embedded default leaves config untouched. A missing file leaves the default in place. A config file that fails to parse should probably keep the default, but that depends on what loadConfigFile does, which I still need to check. Tests should pin down two things: the default is in effect when no file exists, and a valid sibling file replaces it. The settings test helper storedValue is probably being made static and now reads the settings file at a fixed home-directory path. I need to confirm that path matches where appProperties actually writes.